The ask box always shows its buttons in English ("OK", "Yes", "No"), even when a user picked another language. Before any translation bundle is downloaded, early messages such as the settings refusal at startup also appear untranslated. Users should see these buttons and messages in their own language from the first screen.

Right now AskBox writes each button as an input whose value is both the label and the answer sent back, so a translated label would change the answer the handler reads. LoadNativeStrings reads only the two files in dataFolder's "ResStrings", so nothing is translated until a bundle is downloaded. I'll switch the buttons to button elements. The value stays the English word, and the label comes from NATIVE. For the OK button I'll allow an optional okLabel, because at the very start no table is loaded yet and the caller has to pass the label from its own language record. The default argument keeps the existing callers working.

For loading, I'll add the installed file "<language>/strings.txt" under localWebFolder as the last file read. Since the earlier file wins, it fills only the gaps an older bundle leaves. I'll gather whichever files exist into a vector, which means ReadNativeStringFiles needs a vector overload. If no file exists I'll still pass the general file, so the missing file gets logged. The AskBoxPageBytes test should check that the English answer is the value and that the label appears inside the button element.